The file-config tests and the text-file tests each set up their own temporary directory with the same boilerplate. Each copy makes a fixed /tmp directory, removes it afterwards, widens paths byte by byte, and reads and writes whole files through streams. Other test files also keep private copies of tree removal and file helpers. I want one shared way for tests to get a scratch directory and read and write files in it. It should honour TMPDIR and decode path text in the current locale, so the helpers do not drift apart.

FileConfigTest currently calls mkdtemp on a fixed "/tmp/vetra-fileconfig-XXXXXX" template in SetUp and calls std::filesystem::remove_all in TearDown. Its Path, Put and Get build "dir_/name" and go through ofstream/ifstream. Path widens by copying each byte into a wchar_t, which is only correct for ASCII. TextFileTest has the same code, one other suite keeps its own RemoveTree, and another declares Widen/WriteFileBytes/ReadFileBytes/ListNames. I plan to gather all of this into one tests/support header and source with a t_testDir class. Its constructor makes "<TMPDIR or /tmp>/<prefix>-XXXXXX" and its destructor removes the tree without following symlinks. A fixture member gives RAII cleanup, so there is no TearDown left to forget. Widen decodes with mbrtowc and takes any byte that does not decode as one character. That way non-ASCII test names become real kernel paths. The other route, keeping std::filesystem in each fixture, leaves the copies in place, so I am not taking it.

The edge case is mkdtemp failing. Path() then stays empty, so SetUp has to ASSERT_FALSE on it rather than write into "/name". The three wrappers become one-liners, and the fixture keeps its names so the test bodies do not change. The <filesystem>, <fstream> and <iterator> includes and the fs alias go. Elsewhere, the text-file fixture's EntriesInDir moves to EntryCount, and the other suites switch to testsupport::RemoveTree and the shared helpers. The build needs to compile the new source into every test target, which still needs a look. The existing Load round-trips should keep passing unchanged.